The survey launcher and the simulator test each build their own lambda to pair the stored registry settings with the device-host chooser. That wiring is duplicated, and the two copies could drift apart. Offer one config-layer call that takes the registry and picks a real or simulated adapter, with the simulator seeded from the stored startup values.

Today, RunSurvey calls sim::ChooseDeviceHost directly. It passes a lambda that forwards to config::ReadStoredStartup with the registry and os. The simulation test builds an identical lambda. So every caller has to know that the simulator's StartupValues come from ReadStoredStartup, and the shell has to include sim/Simulation.h just for this. I want a wrapper in the config code next to ReadStoredStartup. It takes the command line, os, clock, registry, the real-device factory and the error out-parameter, and it builds that closure itself.

The lambda captures registry and os by reference. That is fine because ChooseDeviceHost probably uses it only during the call, though I should confirm it is not stored for later. The shell then drops its sim include. The test should call the wrapper and check three things: a plain command line opens the real device once, /simulate yields a simulator that reports the stored Master_Name, and a malformed ini still reports its parse error.